When an update is refused because another update or configuration lock holds the folder, the message names the holder's connection way in the holder's own words, baked in as English text like "serial COM9". A reader running in German should see "Seriell COM9". The way should appear in the reader's language, and the tool's messages need to stay consistent across languages.

Today Take_Locks builds one string from Update_Mode_Word(m_order.Mode) and m_record.Target, such as "serial COM9". It passes that string as the target both to Work_Description::Of_This_Process for the program lock and to Hold_Configuration for the configuration lock. The lock file therefore stores a phrase fixed at write time. Whoever later reads it through Work_In_Words cannot translate the way, because it is fused with the port or address. The fix is to keep the way as its own field in Work_Description, "serial" or "ethernet", beside the bare target. Work_In_Words can then map the way to the reader's texts and join it with the target. Translating at write time would not help, because the reader may use a different language.

Here I pass `way` and `m_record.Target` separately to both calls. Hold_Configuration gains a way parameter, and Of_This_Process takes way before target. Checks and moves give no way, and the trimmed join keeps their output free of stray spaces. Tests should pin that the holder's Way is "serial" and its Target is "COM9". They should also pin "Serial COM9" in English and "Seriell COM9" under German texts. Probably To_Bytes and From_Bytes need a look so the new field is written to and read from the lock file.